The test helper that answers modal dialogs can only click buttons, tick check boxes, fill file dialogs and pick menu entries. Tests of dialogs that ask for text, such as a password before saving or deleting a file's hashcode, have no way to type into that input dialog. The helper needs to fill such a dialog and confirm it, and to record whether the dialog hid what was typed.

ModalAnswerer works through a queue of Answer entries, each with a Kind, a button text, a tick flag and a texts list that today holds either file paths or a menu path. For a modal window it clicks the named button, ignoring "&" mnemonics, and can tick check boxes first. It never touches a line edit. That is why a test for the show-hashcode dialog, which probably asks for a password, can't get past the prompt. I'll add a type(text, button) call whose button defaults to "OK". It reuses the texts list for the text to type, so Answer needs no new field, and the comment on that member has to say so. The record of what each dialog showed gains a passwordEcho flag, false by default, so a test can confirm the prompt hides what is typed.

The answering code also needs work. It has to find the input dialog's line edit, set the text, read its echo mode into the record, then click the button as it does for other answers. If the next modal window has no input field, that should fail the test, not pass silently. A test should check that typed text reaches the dialog, that a password prompt sets passwordEcho, and that a cancel button still works.